The sample text box is invisible to screen readers. It draws its own text on a scroll area, so assistive technology sees only a generic widget with no content. A blind or low-vision user cannot hear what is typed or pasted into it, and cannot tell that it is an editable field at all. The box should present itself as a multi-line editable text whose value is its current contents, and it should announce when that value changes after edits, so screen readers can read it and follow along.

SampleBox derives from QAbstractScrollArea and paints its text itself rather than using a QTextEdit. Qt's default accessibility handling therefore knows nothing about the text: the widget gets a generic interface with no value and no editable state. textEdited() repaints, restarts the blink and emits textChanged(), but assistive technology hears nothing. The cause is that Qt has no way to find out what the widget contains, so I need to tell it.

I could implement the full QAccessibleTextInterface, with cursor, selection and offsets. That is a lot of surface to keep in step with the custom layout. A smaller step covers the main need. I write a QAccessibleWidget subclass with role EditableText. Its text(Value) returns the box's text(), and its state() sets editable, multiLine and focusable. A factory that matches the class name "SampleBox" hands it out. I install that factory once from the constructor, guarded by a function-local static, so no separate startup hook is needed. The text can be very large; there is already a test about big columns. So I cap what is read aloud with kReadAloudChars, 1 << 20, and use that cap both for the value and for the change event.

In textEdited() I send a QAccessibleValueChangeEvent with the capped text. I send it only when QAccessible::isActive(), so ordinary use does not copy up to a megabyte on every keystroke. Other edit paths probably all go through textEdited(); that still needs a look. The test should type "12", press Return, type "3", query the interface and check three things: the role is EditableText, the state is editable, and the Value is "12\n3". Together these show that line breaks come through as newlines and that the factory actually takes effect.